The transcript job decides its external resources for itself. The Whisper model address is fixed in code and can only be swapped through an environment variable that the download step reads at run time. The GPU transcription program is located inside the job as well, so neither can be set by the code that registers the transcript commands. Tests have to change the process environment just to point the download at a local server. I want the model address, the GPU program and the readiness probe to come in from the caller when the commands are set up, with no hidden environment lookups in the job.

Right now `transcript_job_main` takes the cancel flag, the ffmpeg readiness, the emitter and the request. It calls `download_whisper_model(emit, cancel, model_path)` when the model file is missing. That download builds its URL from `model_url()`, which reads `ARDEVO_WHISPER_MODEL_URL` and falls back to a hard-coded address. On the GPU path it calls `transcribe_with_gpu_program` with no program argument, so that helper probably resolves the program on its own. `run_transcript_job` just forwards the request. The job has no way to receive this configuration, so the environment variable is the only switch.

I'll add a `const TranscriptSettings&` parameter to both `run_transcript_job` and `transcript_job_main`. From it the job passes `settings.whisper_model_url` into `download_whisper_model`, which now takes the URL as an explicit argument, and `settings.gpu_program` into `transcribe_with_gpu_program`. I could keep the env lookup and only add an override, but that keeps two sources of truth and still forces tests to touch globals. Passing the settings down from registration is the pattern the ffmpeg side is also moving toward, where tests set `download_source` on the readiness state instead of an env var. The settings come from `register_transcript_commands(registry, settings)`. The start command captures them by value in the worker lambda, because the job can outlive the call that started it. The readiness command passes `settings.gpu_probe` to `check_transcript_ready`.

Several other things have to change along with this. The header declarations need the new parameter and must include the transcript header for the settings type. `model_download` loses `WHISPER_MODEL_URL`, the env constant and `<cstdlib>`. Every caller of `register_transcript_commands` has to supply settings, and I still need to check those call sites, including where the production default URL will now live. `transcribe_with_gpu_program` needs its signature changed to accept the program.

For tests, the download test should pass the server URL directly and stop using `ScopedEnv`. It should still check that a broken or incomplete body never becomes the model file. A job-level test should show that the URL in the settings is the one actually fetched. The CPU fallback after a GPU failure, and the canceled case returning `canceled()`, must keep working with the new program argument.